Pasting a very long text into a complaint search box breaks the search on the local SQLite database. Once the text is past the length SQLite accepts as a LIKE pattern, the query fails instead of returning matches, and the failure is treated as a fatal database error. A search should work whatever its length and give the same result on SQLite as on the PostgreSQL server: complaints whose field contains the text are listed and the others are not. A user who pastes a long name, or pastes by mistake, should not lose the session.

On a SQLite connection, registrarFuncionesSqlite adds our own versions of lower and translate. They behave the way PostgreSQL does, so the same SQL text runs on both engines. The complaint searches probably test "contains" with a LIKE pattern built from the user's text. SQLite limits how long a LIKE pattern may be, in bytes. A long paste goes past that limit, the statement fails, and the error reaches the code that ends the program. The new search test covers exactly this. It uses 30000 "ñ" characters, two bytes each, and expects entorno->terminaciones to stay at 0.

A containment test that needs no pattern avoids the limit altogether. It also removes the need to escape % and _ in what the user types. PostgreSQL already has strpos(text, substring), which returns 0 when the substring is absent. SQLite has instr, but PostgreSQL has no instr. Writing the search as strpos(...) > 0 and giving SQLite its own strpos keeps one query for both engines. That follows the pattern lower and translate already use, so I register strpos the same way: two arguments, SQLITE_UTF8, SQLITE_DETERMINISTIC. The search code then still needs to call strpos instead of LIKE. I will check each search that builds a pattern from free text.

The function itself is small. If either argument is NULL it returns NULL, as PostgreSQL does, so NULL columns drop out of a "> 0" filter just as they did under LIKE. Otherwise I take both values as UTF-8 text and find the substring with std::strstr. The result is the byte offset plus one, or 0 when there is no match. With multibyte text that is a byte position, not a character position, so it differs from PostgreSQL for anything after an accented letter. Callers only ask whether the result is above 0, and the comment on the function should say so, so nobody later uses the value as an index. An empty search string gives 1 from strstr, which matches PostgreSQL's strpos with an empty substring. That keeps the empty-box behaviour consistent between engines. Embedded NUL bytes would cut the comparison short, but stored complaint text is not expected to contain them.

strstr has no length limit to trip over. On a 30000-character needle it is linear enough for a search box. I need <cstring> for it.

While in this file I also let the formatter reflow it. The one-line bodies of RutaArchivoLocal, EstablecerEsquema and EsPostgres go onto their own lines, and the long || chains in EsClaveDuplicada and Traducir now break after the operator instead of before it. The conditions keep the same operands in the same order, so they evaluate the same. The translate registration is only re-wrapped.

The test should be parameterised over both engines. It stores one complaint whose text contains a long run of two-byte characters and another that does not, then searches with the long run. It checks that nothing terminates, that the grid holds a header plus exactly one row, and that the row is the matching complaint. Running it on PostgreSQL as well shows that the query text stays portable and that the two engines agree.